The Qt dialogs do not always show what the caller passed in. The file chooser gets filters in the "label|pattern|label|pattern" form, and labels such as "fatture (.xml)" or "tutti i file (*.*)" contain parentheses. Qt may read those as patterns, so the filter list can show altered or mangled entries. A message like "<b>a.pdf</b>" can be shown as formatted text instead of the literal string, and captions should be exactly the given title or the application title. Every dialog should show its caption, filter labels and message text exactly as given.

DialoghiQt turns the project's own request into Qt dialogs. scegliFile gets a start folder, a default extension, a pipe-separated filter list and a title. messaggio gets a parent and a text. Qt's own filter syntax treats anything in parentheses as the pattern. So a label like "tutte le fatture (.xml, .p7m)" built naively into "label (patterns)" probably ends up with doubled or misread patterns in the combo. The label could also be stripped if name-filter details are hidden. QMessageBox defaults to Qt::AutoText, so a file name wrapped in something that looks like a tag gets rendered as markup.

The fix belongs in DialoghiQt. The filter labels should reach the combo verbatim while the patterns still drive the matching. The message box should be forced to Qt::PlainText, and its caption should be TitoloApplicazione. Escaping the markup by hand would be the other choice, but plain-text format is simpler and covers every input. Captions are a second trap. Qt appends the application display name to window titles once one is set. The app setup in impostaApplicazione should either leave it unset or keep it equal to the application name, so the title is not altered.

Fake dialogs cannot show what Qt really renders, so the test opens the real ones. A zero-delay timer inspects QApplication::activeModalWidget and records the window title. For a QMessageBox it also records the text format. It then reads every item of the file dialog's combo named "fileTypeCombo" and closes the dialog with done(0). The test expects exactly the title "Titolo", the four filter labels in order, TitoloApplicazione, and Qt::PlainText. It also checks that the display name equals the application name. Reading the combo by that name probably needs the dialog to be Qt's non-native one, which I still need to confirm in DialoghiQt.